The ops text that the recording canvas writes can't describe two things the charts now need. The first is a picture stretched over a box, such as the photo behind a horizon chart. The second is a brush that fills nothing. The reader for that text should take a raster line of the form "raster x1 y1 x2 y2 width height sum=HHHHHHHH" and a "brush=none" value, and hand both back in the op records. Today such lines are rejected as errors, which breaks reading back and replaying any recording that uses them.

The reader finds a syntax entry for each line's first word. The entry gives the kind, the minimum and maximum coordinate counts, and whether pen, brush, font or a quoted text is expected. ReadFields then walks the key=value fields. A key the syntax does not allow is reported as "unexpected", a repeated one is rejected, and once every field is read any required field that is absent is reported as "no pen", "no brush" or "no font". ReadBrush only accepts a colour, so "brush=none" fails. No entry starts with "raster", so that line is rejected outright.

For the raster I add a sum flag to TKindSyntax. I default it to false so the existing entries stay as they are, and I add a "raster" entry with exactly 6 numbers and no pen, brush, font or quote. I could fold the checksum into the numbers, but it is hex and labelled, so it belongs with the other keyed fields. That way it gets the same duplicate, unexpected and missing reporting for free, plus a new "no sum" case. ReadSum wants exactly eight lower-case hex digits, which matches what the recording canvas writes. Upper case and seven digits are rejected rather than quietly accepted. Once the characters have been checked, from_chars with base 16 cannot fail, so I ignore its result. "brush=none" sets BrushHollow and leaves Brush at its default, and it is accepted anywhere a brush is.

Other files follow from this. TOpKind needs Raster, and TOpRecord needs BrushHollow and RasterSum. The replay code has to skip raster ops, because the pixels are not in the text, and has to make a hollow brush transparent. The canvas interface gains DrawRaster, so the recording canvas and the Qt canvas both have to implement it. OpKindName probably needs the new name too, and that is worth a check.

Tests should round-trip a recorded raster plus a hollow ellipse. For a known two-pixel raster they should pin the exact text, with the digest that the test's own comment states. They should check the six numbers, the parsed sum and BrushHollow. The bad-line cases should include a raster with no sum, one with only four numbers, an upper-case sum, and a short sum followed by a pen.